The step handler for the player is cluttered with room-specific special cases: the open side between the dining room halves, the dark stairs in the storage room and farm office that need a candle or lamp, and the sewing room pole. These are keyed by bare room codes and letter glyphs, and each new puzzle means editing the core movement code. I want movement to know only generic walls, doorways and stairs, with each place's quirks kept with that place's puzzle code. Stepping must behave exactly as now: the same tones, messages, refusals and exits.

Right now StepPlayer does the generic work (edge doorway tests, the "OUCH I STUBBED MY TOE" bump for rows out of range, the "OUCH !!! THAT SMARTS" bump for occupied cells, leaving on 'U' or 'D') interleaved with room checks against literal codes. G7_2 and G7_1 leave by the open side when the column crosses over. G11 and G12 send a 'D' cell through DarkStairs with CandleTest or LampTest, and only G11 plays the tone first. S9 calls PoleSlide on a 'P' cell and then leaves. Objects taken are tagged with the literal "MAN". None of these places are named anywhere, and the movement file has to include the light and pole puzzles just to run a step.

I plan to have StepPlayer ask the place rules once, right after the edge doorway tests and where the dining room check sits now, and act on a small verdict: not mine, go back, leave by position, or leave by the open side. The movement file then only knows how to carry out a verdict. The pole, the dark stairs and the dining room halves each become a rule next to their puzzle code, with named place and glyph constants instead of "S9", 'P' and 'D'. The pole file already shows the shape: SewingRoomPole checks the room and the cell, plays the slide, and returns a leave-by-position verdict. PoleSlide becomes private to that file. I could instead keep a per-room table inside the movement code, but that still leaves movement owning the list of puzzles, which is what I'm trying to end.

One thing I have to watch is ordering. The dining room check runs before the bounds bump, and the rules hook has to sit in the same place. The pole and dark stairs checks, though, used to run after the bounds bump, when the cell was known to be inside the grid. So those rules must check InsideRoom themselves before they read featureGrid, as SewingRoomPole does. The dark stairs rule has to keep the exact tone sequence. In G11 there is a tone first. Then either it leaves, if the light test passes, or it plays the second tone and answers go back. It must also take its 'D' cell before the generic stairs-down exit, which is why the rules run ahead of that check.

On the switch, the leave-by-position case flows into the open-side case with no break. That is fine only if LeaveRoom never returns. The current code already relies on this: the 'U' branch and DarkStairs both fall through to later statements after calling LeaveRoom. I'll confirm it still holds, and I'd rather add an explicit return or break than depend on it silently.

Some smaller changes belong here too. Say moves to a shared helper that takes the console, so Bump, TakeObject and the pole rule all print to the message line the same way. The remaining 'U' and 'D' tests become glyph::kStairsUp and glyph::kStairsDown. The carried location becomes place::kCarried. The includes move to state/Game.h, puzzles/PlaceRules.h and the world headers. I also need to check that every former special case is registered with the rules runner, since a missing one would quietly drop a puzzle.

Tests should pin down the behaviour that has to survive. In the sewing room, stepping on the pole plays the falling tones, prints "I missed the pillow" and leaves the room. On the G11 and G12 dark stairs without the right light, the player ends up back at the previous cell with the right number of tones, and with the light he leaves. Crossing between the two dining room halves leaves by the open side. In an ordinary room the rules answer not-mine and the usual bumps and stair exits still happen.